Every game the integration tests start leaves its data folder (saved games, high scores, registry store) behind in the user's application data, under Brivel and the game's saves name. These pile up across runs and can leak state into later tests. Each test should clean up after itself.

The test helpers in this file already have a private RemoveTree that deletes a directory recursively, but nothing works out where a game's data lives. The player keeps per-game state under the roaming application data folder, in Brivel\<savesName>. I'll expose two public helpers: one that builds that path by asking SHGetFolderPathA for CSIDL_APPDATA (so I need shlobj.h), and one that removes the tree. I'm making both public rather than hard-coding the path in the test, so the location is defined in one place next to the other path helpers. The remover refuses an empty savesName, because otherwise it would wipe the whole Brivel folder.

On the test side, StartScript records each game name. TearDown kills the player first, since a running player could hold files open. Then it removes each recorded data folder and clears the list. Killing players can leave extracted plug-in temp files behind, and a later start may sweep them. So the temp-file check relaxes from equality to "no more than before".